Two workstations editing the same row on the embedded (SQLite) backend cannot protect each other's work. A SELECT ... FOR UPDATE inside a transaction locks nothing, so another session can change the rows between the read and the write. Also, when a session gives up waiting for another's write lock, the user sees a raw SQLite message rather than the Oracle-style "resource busy" error the application expects. FOR UPDATE should keep the rows safe until the transaction ends, NOWAIT should fail at once, and every failure to get the lock should raise ORA-00054, as on the server.

Right now the translator turns a query into SQL and records nothing about FOR UPDATE. On the server backend the clause can be added back to the text, since the server locks rows itself. The embedded backend has no row locks, so run and openCursor just prepare and step the statement, and nothing stops another connection from writing those rows before our transaction does. When a lock is not obtained, Impl::exec reports SQLite's own message under error code 0. Callers that want to tell "locked by someone else" apart from other failures have nothing to go on.

SQLite can only lock the whole database, and that has to be enough: if the transaction takes the write lock before it reads, nobody else can change anything until it commits. BEGIN IMMEDIATE does this, but here the transaction has already begun by the time the query arrives. So I issue a write that changes nothing, "UPDATE __RG_SEQUENCES SET NAME = NAME WHERE 0". It upgrades the transaction to a write transaction and writes no page. I still need to confirm that __RG_SEQUENCES exists in every database we open. I do the locking in a helper, lockForUpdate, called from Impl::run when t.forUpdate is set and from Connection::openCursor for cursors on the embedded backend only. The translator needs two new fields on Translated, forUpdate and nowait, filled from the parsed query.

Edge cases come next. In autocommit mode the statement is its own transaction and there is nothing to hold, so I skip the lock. If sqlite3_txn_state already reports SQLITE_TXN_WRITE, we already hold the lock, so I skip it again. For NOWAIT I read the connection's busy timeout through PRAGMA busy_timeout, set it to 0 for the dummy write, and restore it afterwards whatever the result. Without NOWAIT the configured timeout applies as it is.

Errors are handled in one place. A small busy() check masks the extended code and matches SQLITE_BUSY or SQLITE_LOCKED. Either one becomes ORA-00054 with Oracle's wording. Any other result code goes through c.raise as before. Impl::exec gets the same mapping, because a BEGIN IMMEDIATE that times out waiting for another session is the same situation and should give the same error.

A test should use two connections on one file. One of them holds an open write transaction. A FOR UPDATE NOWAIT query from the other must then fail with code 54 right away, and without NOWAIT it must fail with code 54 once the short busy timeout runs out. Once the first side commits, the query must succeed, and a third connection's write must then block until our transaction ends. The payment-form screen test checks the "Locked" refusal while another workstation is in the middle of saving, so this work supports it.